A texts file, or the texts read back from a unit, can hold a CR or LF inside a text. Today such a file is taken in as it is, and the ".txt" listing writes the raw bytes. That breaks a line in two, so the listing no longer has one line per text and loses its fixed 170-line shape. The unit's display cannot show a line break either. Files that have a line break in a text should be refused, naming the file, wherever texts are taken in to be edited or written. The listing should always keep each text on its own line, with any control characters shown in escaped form.

Right now textsListing builds each line from the number, ": ", the raw result of slotBytes on that slot, and CR LF. If a slot holds a CR, an LF or another control byte, it goes straight into the Windows-1250 output. The header promises "N: text" lines, 170 in all, and a text like that breaks the promise. So in the listing I decode the slot bytes from Windows-1250, run them through escapedForDisplay, and encode them again. That keeps one line per text whatever the unit or an old file held. Escaping is the right choice here: a listing of the unit's own texts must still be produced, and it should not quietly drop bytes.

Escaping is not enough for taking files in, because the text would reach the unit unchanged. I add slotWithLineBreak, which walks textBytes one layout::kTextSlotSize slot at a time and returns the first slot whose text holds '\r' or '\n'. A short file can end partway through a slot, so I copy each part into a zero-filled std::array before calling slotBytes. Then only the text itself is checked, and the length byte and padding are ignored. The caller refuses the file with message row 1030 and the file name. A backup of the unit's own texts is not refused, because it has to keep what the unit holds.

The test writes "\x02\r\n" into a slot of a full file and opens it. It expects exactly one box, reading row 1030 followed by the native path, and expects the field to keep its old value "BCD". A listing test with a CR in a slot should still count 170 lines.